The JSON-driven writer keeps two near-identical helpers for reading list-valued fields: one for lists of numbers and one for lists of texts. They differ only in the element type check and the wording of the error. This duplication makes the file harder to maintain, and any fix to one helper has to be copied by hand to the other. I want one generic way to read a list field from an entry, used by the VTC and map-set writers. Behaviour and error messages must stay exactly as they are today.

Today `numbers` is a template over the element type. It returns true when the key is absent. It requires the value to be an array whose every element passes `is_number()`. On failure it pushes "file \"<key>\" must be a list of numbers" and returns false, and otherwise it appends each item via `get<T>()`. `texts` repeats the same steps for `std::string`, using `is_string()` and the message "must be a list of texts". Only `writeVTC` (for "box") and `writeMapSet` (for "names", "extra_names" and "box") call these helpers.

I'll fold both into one template, `list`. It picks the element check and the message suffix with a `constexpr bool isText = std::is_same_v<T, std::string>`. I could have kept `texts` as a thin wrapper or added a `list<std::string>` specialization, but the differences are just two small branches. A compile-time flag keeps the one code path visible. A ternary on a constexpr bool is enough here; `if constexpr` isn't required because both `is_string()` and `is_number()` compile for any T. The conversion step, `item.get<T>()`, already works for strings. I need to make sure `<type_traits>` is available. It probably arrives transitively through the JSON header, but including it explicitly is safer.

Edge cases stay the same. A missing key adds nothing and succeeds. An empty array succeeds and adds nothing. A non-array value, or any element of the wrong kind, fails with no partial append, because validation runs over the whole array before anything is pushed. The message text has to match exactly: the concatenation must produce "must be a list of texts" or "must be a list of numbers" with the same spacing. Note that for numeric T, `is_number()` still accepts floats for integer vectors, and `get<T>()` converts them, just as before.

The three call sites in `writeMapSet` and the one in `writeVTC` switch to `list`. Template deduction picks `std::string` for `set.names` and `set.extraNames`, and the numeric type for the box vectors. Tests should cover the following: a string list and a numeric list both reaching the written output; a mixed-type list producing each exact error message and stopping the write; and an absent key still letting the write proceed.